The INRA description dialogs name their buttons and some of their edits with opaque Turkish abbreviations, and not even consistently. The dairy cow dialog saves with one name and cancels with a spelling that lacks the underscore every other dialog uses. The cow and grow-finish weight edits and the dairy cow milk-yield edits are also named obscurely. Anyone writing or reading a test has to guess which spelling a given dialog uses. OK, save and cancel should have the same clear English names in every dialog, and those edits should have readable names. What the dialogs do and say must not change.

Today each dialog's logic exposes its buttons under names that differ from dialog to dialog. DairyCowDescription has PB_KAYDET for save and PBIPTAL for cancel. EweDescription, CullCowDescription, GrowFinishDescription, BeefCowDescription, ReferenceAnimalSelection and the goat descriptions have PB_TAMAM for OK, and some also have PB_IPTAL for cancel. InraTypeChoice and YoungGoatDescription have PB_IPTAL. The edits are keyed by string. In DairyCowDescription the weight edit is "SLE_AGIRLIK", the milk-yield edit is "SLE_SVERIM" and the peak milk-yield edit is "SLE_PSVERIM". GrowFinishDescription also uses "SLE_AGIRLIK" for its weight. The dairy cow's kEdits list and its edits table carry these same keys, so the names reach everything that drives the dialogs by name.

The underlying problem is readability and consistency. A test that presses OK has to remember whether that dialog calls it PB_TAMAM or PB_KAYDET. A cancel call has to remember whether the dialog spells it PB_IPTAL or PBIPTAL. I want one vocabulary across every dialog: okButton, saveButton where the dialog's action really is saving, and cancelButton everywhere. The weight edit becomes "weightEdit". The dairy cow's milk edits become "milkYieldEdit2" and "peakMilkYieldEdit2". The "2" suffix is a little odd. It probably keeps these keys distinct from similarly named edits elsewhere, and I should check that before settling on it.

I am renaming rather than adding aliases next to the old names. Two names for the same button would keep exactly the confusion I want to remove. Because the edit keys are plain strings, a missed rename would not fail to compile. It would just make EDITCHANGE or setText miss its target. So I have to rename every occurrence in one go: the dialog definitions, the kEdits list, and every test string. I also keep the dialogs' output fields as they are. GrowFinishDescription still fills SAGIRLIK, and the tests still read it under that name. The validation messages name the field by its label, such as "Weight (kg) must lie between 50 and 1000", not by its key, so their text stays identical. The focus checks, by contrast, compare against the key and must expect "weightEdit" now.

In this test file the changes are mechanical, but they touch several places. describeCow types into the renamed weight and milk edits and leaves "SLE_WOL" alone. saveCow and the DairyCowLimits test call saveButton. The okEwe helper and the ewe test call okButton. The cancel test uses cancelButton on both InraTypeChoice and DairyCowDescription, and it keeps the "? 0 : 1" inversion for the cow. The refused-input test keeps "SLE_TOHASIM", which is not renamed, and switches only the save call. The report, cull cow, young goat and dairy goat lambdas move to okButton or cancelButton. The sibling run tests and dialog tests need the same treatment. That includes the grow-finish refusal table and its expected focus.

There are edge cases to watch. Edits that keep their old SLE_ names, such as SLE_YAS, SLE_VUKONSKO and SLE_TOHASIM, must stay exactly as they are. Otherwise the order and range checks in the dairy cow's edits table would drift from the tests. The lambdas passed to prompter.modal rely on the button methods' return values: they return the boolean directly or map it through "? 1 : 0" or "? 0 : 1". The renamed methods must therefore keep the same return types and meanings. Any UI form file or object-name lookup that uses the old edit keys probably needs the same rename, and I should search for it.

For tests, the existing ones already pin the behaviour, so they just need the new names. The dairy cow limits test should still yield 19 requirement rows after save and reopen. The cancel test should still leave the active problem unchanged with the prompter exhausted. The grow-finish refusals should still focus the offending edit, now "weightEdit", with unchanged messages. A project-wide search for the old button and edit names coming back empty is the final check.